The two download tools, the batch URL downloader and the incremental downloader, each wire up their own start/stop button and their own "change target folder" button. Each one repeats the same "stop if a download is busy, otherwise start" check and the same folder chooser. The shared window controller already owns the download, the controls and the close handling, so this duplication is easy to let drift. One tool could end up treating a busy download or a folder choice differently from the other. Both tools should behave identically here, with one place that decides whether a click starts or stops.

Today the shared controller connects only the authentication checkbox and the Return-in-field handling in setSharedControls. Each subclass constructor connects _buttonStart to its own processButtonClicked, which asks internetFileDownload()->isBusy() and calls stopDownload or runs its setup. It also connects _buttonChangeTargetFolder to a changeTargetFolderButtonClicked that calls chooseIntoField on the output folder field with checkToolSetup as the follow-up. The Return handler in the base spells out the busy test again inline. The "delegate to null, then reset" sequence is also written out three times: in the destructor, in windowShouldClose and in releaseDownload. windowWillClose only resets the pointer without clearing the delegate.

The cleanest split is for the base to own both button connections in setSharedControls, since _controls already holds buttonStart and buttonChangeTargetFolder. I'll give the base a processButtonClicked that stops when running and otherwise calls a new pure virtual startRun, plus a changeTargetFolderButtonClicked that uses _controls.textFieldOutputFolderPath. That needs checkToolSetup as a pure virtual in the base, and both subclasses already have one, so they just mark it override. I could have left processButtonClicked virtual and let subclasses override it whole, but then each would still carry the busy check, which is exactly what I want gone. With startRun as the hook, stopDownload can move to private, because only the base decides when to stop.

I'll add a private isRunning for the busy test and use it in both the Return handler and processButtonClicked. I'll also pull the delegate-clearing reset into abandonDownload. releaseDownload then becomes abandonDownload plus hiding the overall progress. windowShouldClose and windowWillClose both call abandonDownload, so windowWillClose now clears the delegate too. The destructor already calls windowWillClose, so its own explicit reset is redundant and can go. The subclasses must drop their own connections for these two buttons, or each click would fire twice. The batch tool keeps its URL-list-file connection. The subclass processButtonClicked bodies turn into startRun minus the busy check.

Tests should pin down a few behaviours. A click on start with no busy download runs startRun exactly once, and a click while busy stops instead. Return in a field does nothing while running. The folder button opens the chooser on the output folder field for both tools. Closing or destroying the window mid-download leaves no delegate callback to reach the controller.